The kLayout table of screen components is hand-aligned one entry per line, but running the formatter over the file rewraps and reflows those long initializer rows, which makes the table hard to read and produces noisy formatting churn. The table's layout should stay as written.

kLayout is a constexpr array of Component initializers: kind, name, position and size, then optional text, font settings and extra fields. Each entry sits on one line so the rows read like a table. Several rows are long, especially the label with its kGothic font struct. A column-limited formatter would probably break these across lines in different ways, so the table turns into a ragged block and every formatting pass risks touching it.

I don't want to change the formatter config for the whole project just for one table. Splitting the entries into helper calls or named variables would also give up the compact one-row-per-widget view. So I am fencing only the array with clang-format off and on markers. The off marker goes after the explanatory comment so the comment stays formattable. The on marker goes right after the closing brace, so the namespace close and everything that follows are still formatted. This doesn't change behaviour. The only thing to verify is that running the formatter leaves the table untouched.